In the XML import window, pressing Tab through the form does not follow the on-screen order. Focus gets stuck inside the entry date field, stepping from day to month to year before it moves on. Tab should visit the controls in the form's order, pass over the description and CFOP areas, and leave a date field in one press as the ERP's date fields do. Keyboard-driven users depend on this.

Right now edtData is a plain QDateEdit. Qt's QAbstractSpinBox-based date edit overrides focusNextPrevChild, so Tab moves between its day, month and year sections before focus leaves the widget. A user tabbing through the import form needs two extra presses at that field, unlike the ERP. I could try to set a tab policy or install an event filter, but the simplest fix is a small DateEdit subclass. Its focusNextPrevChild skips the section stepping by calling QWidget's version, so Tab leaves at once. I keep the display format, calendar popup and object name as they are. Probably other parts of the tab chain, such as setTabOrder calls or focus policies on the description and CFOP widgets, also need a look so the order matches.

The test should pin down the whole chain. It starts at btnXML and presses Tab once per expected entry, recording each focused widget's objectName. The list runs from btnXML through the ICMS/PIS/COFINS boxes, the date fields, supplier and movement fields and the action buttons, and ends at btnAssociarNCM. Button-editors focus an inner line edit with no name, so the test walks up to the first named parent. The window must be active for focus to be real.